The native edit_costs binding takes each plain cost (insert, delete, substitute, transpose, double, undouble) as its own positional or keyword parameter. The names of those costs are therefore written out in several places: the signature's parameter list, the C++ function's arguments, and the code that assembles EditCosts::Plain. Adding a new kind of plain cost means editing every one of them in step. I want the plain costs passed as one mapping of name to cost, where None leaves double or undouble out. The names should be kept in one list next to EditCosts::Plain.

Right now edit_costs has a Signature of four AsCost and two AsOptional<AsCost> converters, followed by the pair and char converters. The C++ edit_costs takes six separate integers and rebuilds EditCosts::Plain from them in field order. The cost names ("insert", "delete", and so on) live only in the signature's name list, and their order has to match Plain's members by hand. A mismatch would compile without complaint and swap costs silently. That duplication is the real problem.

I'll add a static template EditCosts::each_plain that hands a visitor each name together with a reference to its member. The binding then reads a mapping by walking that one list. The converter checks PyMapping_Check first and raises a TypeError naming the parameter if the object isn't a mapping. For each name it uses PyMapping_GetOptionalItemString. A negative result means a lookup error, which is propagated. A missing key is a TypeError. I pick the conversion per member type with if constexpr. A std::uint32_t member goes through cost_of, which keeps the existing 1..kMaxCost check and its ValueError naming the cost. An optional member treats Py_None as nullopt and otherwise goes through cost_of. The key must be present even for the optional ones, because None is spelled out explicitly rather than implied by omission. Keys that aren't in the list are not read. I considered keeping keyword parameters and generating the name list from each_plain, but a constexpr Signature can't easily be built from a runtime visitor. A single mapping argument is simpler. AsCost then has no other users here and can go.

The header's Signature becomes four arguments with a "plain" name, and its docstring has to describe the mapping. The edit_costs declaration changes to take Plain. Whatever builds the table on the Python side (brindlemap.Costs, per the docstring) probably has to pass a dict now, and that still needs a look. Tests should cover a mapping with every key, None for double and undouble, a missing key, a non-mapping, an out-of-range value named by its key, and extra keys being ignored.